On PostgreSQL, a station that waits for the schema lock while another station creates the tables can still conclude that the version table does not exist. It then tries to set the schema up again. The existence check should see a table that was committed while the station waited.

Today the PostgreSQL dialect's versionTableExists query is SELECT 1 WHERE to_regclass('schema_version') IS NOT NULL. That resolves the name against the search path, which fits because the tables are made in the schema the connection searches. The trouble is how the name lookup sees the catalog. If this station blocks on the schema lock while another station creates schema_version and commits, the to_regclass lookup can probably still miss the new table after the lock is granted. The station would then treat the database as empty and try to create it again.

I will read pg_catalog.pg_tables as an ordinary table instead, so the query uses its own statement snapshot and sees anything committed before it runs. I will filter on tablename = 'schema_version' and schemaname = ANY (current_schemas(false)), which keeps the same search-path scope. One edge case is a schema_version table existing in more than one searched schema: the query returns several rows instead of one. The caller probably only checks whether any row comes back, but that still needs a look. A test should make two connections race, with one holding the lock while it creates the tables, and check that the waiting one then detects the version table.